The source tree is being reorganised. Non-widget code moves under a core area, and widget code moves under a ui area. This test file still includes account, service and settings headers by their old flat paths, so it will stop compiling. Its includes need to point at the new locations.

This test file pulls in AccountUi, Connection and ServerAccess from account/. It takes DMTAFQueryPhp, ServiceConstants and TempFolder from service/, and CRGestioneRegistro from settings/. All of them are plain non-widget classes, so they probably land under core/ in the new layout. Once the headers move, these flat paths no longer resolve. The local helpers RecordingNotifier and ReleaseSigner stay as they are.

AccountUi sits in the account folder, but I'd expect it to be an interface rather than a widget. The widget-facing pieces, CRAutentica and WidgetAccountUi, go to ui/account elsewhere. So AccountUi most likely belongs under core/account, and that still needs a check against where the header actually ends up. I could add the old folders as extra include paths to keep things compiling. That would hide the split, though, so I'm rewriting each path instead. A clean build of the test target is enough to confirm it, since no behaviour changes.